The check for the split-apart product is too lenient. It compares product_apart with the processor's own product of a weight and a factor only where taken_apart would ask for it, and it reports false, not a mismatch, everywhere else. So product_apart is never tested on weights outside that range, and nothing fixes where the range ends. I want product_apart shown to match w * f bit for bit for any weight and any usable factor. I also want the edge of taken_apart pinned near the least normal product, so a later change to the bound cannot move it unnoticed.

Right now same_product_apart first asks odds::taken_apart(w, odds::apart_below(f)) and returns false when the answer is no. That gives it two jobs. In the fixed cases it quietly asserts that each pair is taken apart as well as exact. In the drawn loop it lets every pair that is not taken apart escape the comparison, because the loop counts a mistake only when taken_apart holds. The drawn weights include subnormals (i % 5 == 0) and small normals with biased exponents 2 to 61 (i % 5 == 1). Many of those never reach the bit comparison, so an inexact product_apart there would go unseen.

I will reduce same_product_apart to the plain comparison of bits_of(product_apart(w, f)) with bits_of(w * f). In the drawn loop I will gate on the factor alone, f >= kLeastApartFactor, the least factor the split is meant for. I check it exists and is right, or add it if not. With that gate, every drawn weight is compared whether taken_apart would ask for it or not. I prefer this to keeping taken_apart as the gate because the point is to cover the weights it excludes. Gating on the factor still keeps out factors too small for the scaled product, such as 0x1p-901, which has its own negative check.

Because same_product_apart no longer checks taken_apart, the boundary needs its own expectations. The normal weight 0x1.fffffffffffffp-1022, the largest below 2^-1021, against apart_below(0.5) gives a subnormal product and must be taken apart. The weight 0x1.0000000000002p-1021 gives a product two units above the least normal and must not be. The existing negatives for 1, zero, a negative weight and the tiny factor stay as they are, and I will extend the comment above them to cover the new boundary.